The status line under the main dialog now carries long results: counts such as "Wrote 810 user points and read them back; the VUZUZOD holds 815 of 819", and full save paths that end in the file name. In a control this narrow, such text gets cut off, and for a saved file the part that matters most, the file name at the end, is what disappears. The status line should show a result whole when it fits in two lines. Otherwise it should shorten it in the middle with an ellipsis, keeping both ends. Hovering should show the full text, and anything that reads the control's text should still get the full text.

Today a result reaches the status line through plat::SetDialogItemText on res::kStatusText and is handed straight to the static control. The control draws whatever fits in its rectangle and drops the rest. That was fine for short lines like "Read All User Points...Done". The user point work now produces much longer messages: write summaries with the device's counts, and "Saved ... to" followed by a deep path. A long path probably runs past the right edge or below the bottom of the control, so the file name is lost. A run of characters with no spaces, such as 400 'x' characters, cannot be wrapped at all.

The built-in static styles suggest an easy fix, but they do not match the need. End ellipsis throws away the tail, which is where the file name lives. Path ellipsis is meant for single-line paths and would not help an ordinary sentence that wraps to two lines. Both also risk changing the text the control stores. That matters because the command-line runner reads the status text back through console::text and tests whether it starts with "Saved " before deciding that a read saved a file. So the stored window text must stay exactly what was set. Only the drawn text may differ.

My plan is a small piece under platform/win32, in whole_text_static.h. It keeps the window text whole and works out a shown form: the text as is if it wraps into at most two lines in the control's own font and width, and otherwise a beginning and an end joined by U+2026, sized so that both lines fit. It also attaches a tooltip that carries the whole text. For testing I want it to expose the shown text (ShownWholeText), the tooltip text (WholeTextTip) and the DPI it measured at (DpiOf). That way a test can check what is painted without reading pixels.

Some edge cases need care. Wrapping at spaces means a space can turn into a line break, so a comparison with the original must ignore spaces and newlines. A text with no break points has to be shortened even though each piece is just characters. Measurement must use the font the control actually has, taken from WM_GETFONT, and the control's current client size. It must not assume a fixed DPI, because the dialog scales. Two lines of the font's tmHeight also have to fit in the client height, or the second line gets clipped anyway. Short results must come through untouched, with no ellipsis added.

The test runs inside the real main dialog through the existing probe. It sets four texts in turn: the plain "Done" line, the long write summary, the long save path, and the 400 'x' characters. For each one it records the whole text, the shown text, GetWindowTextW, the tooltip and the DPI. It also measures every shown line with GetTextExtentPoint32W in the control's font. Then it checks several things: the window text and the tooltip equal the whole text; there are at most two lines; the lines fit the client height; and each line is no wider than the client width. Ignoring spaces and line breaks, an unshortened result must equal the original. A shortened one must have exactly the original's start before the mark and its end after it. The expected pattern is that the first two texts fit and the last two are shortened.

One more assertion covers the point of the whole exercise: the shown form of the save message must end in "points-home1.txt". Each case is traced with its DPI, so a failure on a scaled display shows where it came from.